The rotatree tests check bad input but not what happens when the program's surroundings fail. If standard output is a pipe whose reader has gone, or a full device, rotatree must not die silently or by a signal. It should print a diagnostic naming standard output and the system error, then exit with status 1. Under a tight data memory limit it should either run normally or report "rotatree: out of memory" and exit 1, never abort. Tests should pin down both behaviours so they do not regress.

The rotatree tests today cover only the program's own logic, meaning input that is out of range, and never an environment that fails. The chronsort tests already handle such cases. They use a local `redirect` helper and an inline lambda that points a descriptor at a pipe with no reader. I want the same checks for rotatree, so I'm moving `redirect` and the pipe setup (as `readerGone`) into the shared test support. There they sit next to `run` and its `prepare` hook. Chronsort's stderr case then becomes a one-line call to `readerGone(2)`, and its `fcntl.h` include moves with the helper.

For lost output I'll loop over two cases with the same small input, a closed pipe and /dev/full. In each case I assert that the child exited rather than being killed, since a broken pipe would otherwise raise SIGPIPE. I also assert status 1 and the exact message: "standard output: Broken pipe" or "No space left on device".

The memory test is fussier. I step RLIMIT_DATA from 160 KiB to 320 KiB in 16 KiB steps. The limit goes in a static because the `prepare` hook is a plain function pointer and its lambda can't capture anything. At the low end the loader itself may fail, so I skip any run that returns status 127 without an error starting with "rotatree". Every other run must either exit 1 with the out-of-memory message or exit 0 with the expected "1 2 3 \nExit!\n". At least one limit must actually hit out-of-memory after startup, or the test proves nothing. Sanitizer builds need far more memory than these limits allow, so the test is skipped under SANITIZE. The bounds may need retuning if the binary's footprint changes.